Timer ticks on the precise clock are meant to have their visible changes painted early into the window's back buffer and put on screen at the tick's deadline, before Qt's own repaint runs. Nothing checks that what appears on screen matches what Qt would paint in the same place. Teardown is also fragile. A window closed between a tick and its deadline leaves the presenter holding a stale entry. A clock destroyed while a painted change is still pending leaves that change held indefinitely.

The existing PreciseClockTest cases only check tick traces: deadlines, intervals and skipped counts. None of them looks at pixels. I want a test called earlyPaint. It builds a window with a white label at font size 72, starts a timer whose onTimer sets the caption to "8" and then calls setInterval(0), probably to stop it. In clock.onTrace it grabs the real window from the primary screen and quits the loop. That needs QGuiApplication and QScreen. A five-second single shot keeps the test from hanging if no trace arrives.

Afterwards I render the label's geometry with QWidget::grab as the reference and compare it against the same rectangle of the screen grab, both in RGB32. I also count white pixels and require more than 100. Without that, two plain green backgrounds would compare equal and the test would pass even if the caption never reached the screen.

Writing the test exposes lifetime problems. The clock is declared first, so it outlives the window and label. FramePresenter keys dirty_ and painted_ on raw QWidget pointers, so a window destroyed before paint or show would be dereferenced. I want each entry to carry a QPointer next to its region, and paint and show should skip entries whose window is gone. The map can stay keyed on the raw pointer. A PreciseClock destroyed with a change still pending should flush it through show and then release the presenter, rather than leave it held.